When a host name resolves to several addresses and none of them connects, the error reported is the last address's. On a machine without IPv6, an IPv4 server that refuses, followed by an IPv6 address the machine can't use, is reported as the unusable IPv6 address. That hides the real cause. The report should describe the preferred, first address's failure.

OpenConnection resolves Host into a list of addresses and tries each in turn with ConnectTo, all within one connect bound. When an attempt throws EIdSocketError and it is either the last address or ConnectTimeLeft(started) is zero, the handler rethrows the current exception. The error raised is therefore whichever address failed last. Addresses come in the system's order, so the first is the preferred one, and its failure is the informative one. A trailing address the machine can't use at all, such as a link-local address without its zone, fails in a way that tells the user nothing about their server.

I'll capture the first EIdSocketError with std::current_exception into an exception_ptr and rethrow that one when I give up, whether because the addresses run out or because the time does. I'm keeping the exception_ptr instead of copying the EIdSocketError, so the original object is preserved along with any derived type. The loop and the time sharing stay as they are. A successful later address still breaks out normally. With a single address, the first failure is also the last, so behaviour there is unchanged. The header comment on OpenConnection has to say the first failure is raised, and the test table comment needs updating too. I'll add a case where 127.0.0.2 is refused, followed by fe80::1. That pins down that the refused IPv4 failure is what surfaces.